The picture generator always pulls in the contact-sheet code, even though it only exists to write PNG previews of the composed screens. That means anyone building just to produce the three picture data files also has to build and link the PNG viewer. I want the plain data-file generator to build without it. The contact sheet should still be available as a separate build, and the plain program should say clearly where to get it when someone asks for a sheet.

Right now main always includes pictures/contact_sheet.h. If the sheet option is set it calls write_contact_sheets with the directory, the presets and an optional config path, and otherwise it calls write_pictures. So every build of the generator carries the contact-sheet dependency. I want to compile the same source twice under a QM_CONTACT_SHEET preprocessor switch rather than split it into two sources. That keeps the argument parsing, the palette loading and the layout_errors check shared. The build files probably need a second target, qmpicsheet, that defines the switch to 1. The plain target must leave it undefined or set to 0, and in #if an undefined name counts as 0.

In the plain build the sheet flag is still parsed. When it is set, the program prints that qmpicsheet draws the contact sheet and exits with 2, before it writes anything. The config string is only used by the sheet path, so it moves inside the guarded branch, which keeps the plain build free of an unused variable. The header comment should name qmpicsheet for the sheet mode. A test should check that the plain build still writes qmdata1.dat, qmdata2.dat and qmdata3.dat. It should also check that --contact-sheet exits with 2 and the message, and that qmpicsheet still writes the PNGs.